ObcClock is declared as a class that holds nothing but static functions and is never meant to be instantiated. It is only a bag of time conversions. It should read as a plain grouping of free functions, like the other time helpers, while callers keep writing ObcClock::IsoText and the rest unchanged.

ObcClock today is a class with a public section of static members: J2000DateTime, UnixSeconds and two IsoText overloads. It has no state, constructor or private parts, so the class only supplies the qualifying name. I am turning UtcTime into a namespace at the same time, and making ObcClock a namespace keeps the two alike. A private constructor or a deleted one would also block instantiation, but that keeps the class form around functions that never need it.

Qualified calls such as ObcClock::UnixSeconds read the same either way. The definitions in the implementation file probably need a look: out-of-class definitions already written as ObcClock::name still compile, but any forward declaration "class ObcClock;" elsewhere would break and has to be found. The two IsoText overloads still resolve as before. A test should still call each function through the ObcClock:: prefix and check the ISO text "YYYY-MM-DDTHH:MM:SS" for a known seconds value.